Headers from Maya's UI and animation libraries rely on their own export macros, and this shared preamble defines only the core and plugin ones. Code that includes those UI or animation headers fails to compile on both Windows and other platforms. The preamble should define these macros on both paths.

The preamble picks per-platform definitions. The Windows branch sets PLUGIN_EXPORT to dllexport and OPENMAYA_EXPORT to dllimport. The other branch maps both to DLL_PUBLIC, which is default visibility. It also defines OPENMAYA_DEPRECATED. Nothing here covers OPENMAYAUI_EXPORT or OPENMAYAANIM_EXPORT. Any class declaration in the UI or animation headers that uses those macros is probably hitting an undefined token, and that breaks the build.

The simplest fix treats these two libraries exactly like OpenMaya. On Windows the plugin imports them, so they get _declspec(dllimport). Elsewhere they get DLL_PUBLIC. I'm not adding any separate conditional logic, so the two branches stay parallel and symmetric. I still need to check whether other Maya sub-libraries, such as render or FX, have headers in use that expect their own export macros. A useful test compiles a translation unit that includes a UI header and an animation header on each platform branch.